Two places build zips by hand, the xlsx workbook export and the program's backup zip, and each carries its own copy of the same two routines. One deflates a part with libdeflate at the fastest level and records its size and CRC. The other fills in a zip entry's date from the current local time. The copies have already drifted. The backup's version marks a part as good in a different way and handles a failed compressor allocation differently. This should be one shared piece of behaviour with one set of failure rules, so future fixes land in both places.

In this file, `deflatePart` allocates a level-1 libdeflate compressor and computes the CRC. It sizes the output with `libdeflate_deflate_compress_bound`, compresses in one call, and returns nothing if the compressor is missing or if zero bytes come out from non-empty input. `zipWorkbook` then fills a `zip_fileinfo` field by field from `QDateTime::currentDateTime()`, with month minus one as minizip expects. The backup code repeats both steps. Its copy differs: on allocation failure it has already written size and CRC, and it derives `ok` inline from `written > 0 || bytes.isEmpty()`.

I'll move `DeflatedPart`, `deflatePart` and a new `zipInfoNow` into the in-memory zip module. That module already deals with minizip, both callers can reach it, and its header can include `zip.h` in place of `ioapi.h`. Keeping the functions in the xlsx namespace would force the backup code to depend on the spreadsheet writer, which is the wrong direction. This file then drops its libdeflate include, and its header includes the zip module instead of declaring the struct. The export code refers to `DeflatedPart` and `deflatePart` without the `xlsx::` prefix. The backup's local `deflatePart(Part&, …)` shares the name, so it has to call the shared one as `::deflatePart` and copy over the deflated bytes, size (as `qint64`) and CRC, setting `ok` only when a result comes back.

The edge case to watch is empty input. The shared version accepts zero bytes written when the input is empty, which matches the backup's old rule. A test should deflate an empty array and a sizeable one, inflate the output, and check the bytes, size and zlib CRC. It should also check that `zipInfoNow` gives a zero-based month and a four-digit year.